Playback is split across too many places. The core hands out a player view model and a separate queue view model, and the shell's root object glues them together: it restores the saved queue, saves it on a timer, and moves to the next track when one ends or fails. The result is that "what plays" lives in the UI layer, and every shell would have to repeat it. The core should own the queue and the player together, including keeping the queue across restarts. The shell should only expose and display that. The bridge tests must keep checking seek debounce, drag hold and signal behaviour against the new arrangement.

This test file builds a player bridge on the in-memory backend and drives it with a manual clock. It checks that seeks shown at once are debounced before they reach the backend, that a drag holds back backend state, that a position tick emits only `posMsChanged`, and that a window not yet shown suppresses position signals. The fixture calls `make_player_backend()`, casts the result to the recording backend, and attaches the bridge to `core->player_view_model(backend)`. So today the bridge wraps only the player view model. The queue, restore and advancing live elsewhere, in the shell's root model and in `QueueViewModel`.

The real problem is that ownership is in the wrong place. `AppModel` restores the previous queue, saves it every `kSaveInterval`, and moves playback on when a track ends. `Core` exposes `save_playback_state` and `restore_playback_state`, backed by a private restore coroutine, only so the shell can do that work. I am moving all of it into a playback session in core, made by `Core::playback_session(backend)`, which holds the queue and the player on that backend together. `Core` drops the queue view model and the save/restore entry points. `AppModel` drops its queue property and its play/skip invokables. It then exposes a single playback bridge as `playback` instead of `player`.

I could keep the bridge attached to the bare player view model, since `Core` still offers `player_view_model`. But then the bridge would bypass the session: skipping, the current track and restore would either be missing or would need a second object glued on in the shell again, which is exactly what I am removing. The bridge should take the session. Renaming it to `PlaybackBridge` makes the name match what it now wraps. This file then only needs to follow: the include becomes `playback_bridge.hpp`, the fixture member and every `QSignalSpy` member pointer use `PlaybackBridge`, and `attach` receives `core->playback_session(backend)` alongside the backend, as before. The top comment and the fixture comment change wording to match. I'll keep the fixture name `PlayerFixture`; it still describes a player backend fixture, and renaming it adds churn for nothing.

One edge case needs a look. If the session's restore is started by `attach` or by creation, it could post work that lands during the `processEvents()` right after attach. It could also emit `currentChanged` or `playingChanged` and upset the spies that count exact signals. Without saved state or credentials, restore probably exits early, but I should confirm that and confirm where restore is triggered. It is also worth checking whether the session subscribes to backend events before or after the bridge. The drag-hold test emits `stateChanged{true}` and expects exactly one `playingChanged` after processing events.

Beyond this file, `AppModel`'s implementation, the QML that reads `player` and `queue`, the desktop media controls and the new presence wiring all need to point at the playback bridge. Any tests of the root model's restore, save or advance behaviour move to core, where the session owns it.

The tests here should keep pinning the bridge's timing contract unchanged through the new attach path. Two seeks 50 ms apart should send only the second, 80 ms later, while the position updates at once. A drag should hold the shown state yet still forward `playingChanged` once. Two position reports should give exactly two position signals and nothing on current, playing, duration or volume. A hidden followed window should yield zero position signals.